The `go` command prints its principal variations and the final line only in ICCS coordinates (such as h2e2). That is hard to read for anyone used to traditional Chinese move notation, and it is slow to check against book lines or a GUI. Each reported line, both the per-depth `pv` output and the closing `line`, should also show the same moves in Chinese notation. The existing coordinate text should stay in place so scripts that parse it keep working.

Today `print_pv` prints the depth, the score from Red's side, and `line_text` of the moves. `run_go` prints `line` from `line.path[1]` onward, followed by `bestmove`. Neither knows the Chinese notation. The game layer probably already has `BriefMoveText` in game/notation.h and `gui_move_of` in game/gui_move.h, which turn an engine move into a GUI move for a given side. Reusing them is better than writing a second formatter here. Chinese notation depends on which side moves, because red and black files are counted differently, so the helper needs the side of the first move and flips it every ply with `side ^ (i & 1)`. For the PV that side is `info.side`, and for the final line it is the root `side` in `run_go`. I'm assuming `BriefMoveText` leaves a trailing space after each move, so I drop a final space if there is one, and an empty line just prints as empty parentheses.

I'll append the Chinese text in parentheses after the coordinate line. That keeps the `depth N score S pv …` prefix and the final `bestmove` line unchanged for anything that parses them, and the `line` output already sits inside the `best != NO_MOVE` guard. The file only needs the two new includes. A command test should run `go --depth 7` from the start position and check that a Chinese character such as 马 appears. It should also check that the last line still starts with `bestmove `.